The chart opens centred on 30°N 119°E, where there is no chart data, so a new user first sees an empty view. The set-up puts a demo harbour cell off Hainan into s57000/. The start-up view should open on that harbour so a chart is visible at once.

Today the `ChartWidget` constructor centres the view with `setCentreGeo(30.0, 119.0, view_)` at the maximum view scale. The tests hard-code that point: the navigation test checks the latitude and longitude labels read 30°00.000′N and 119°00.000′E before any pan or zoom. I will give the start point a name next to `kStartScale`, as latitude 18.95 and longitude 110.56, which lies on the demo cell. I could instead fit the view to whatever cells get loaded. But the window is still showing "正在加载海图..." when the widget is built, so a fixed, known start point is probably simpler and more predictable.

The labels format degrees and minutes to three decimals. So 0.95° becomes 57.000′ and 0.56° becomes 33.600′. The small floating-point error in 0.56 × 60 should disappear when rounded to three places. Every test that pins the start has to move together. This navigation test's opening label checks need updating, and so do the main-window tests for the centre (via `geoToChart`) and for the `lat`/`lon` label texts. The rest of the navigation test, halving the scale per wheel step down to 1:1,000, should not depend on where the view starts.